When the value dialog's usual spot, (ScreenWidth, ScreenHeight) less its size, falls outside the editor that owns it, the dialog lands at whichever edge the clamp hits, often the editor's top or left. It should sit in the editor's bottom right corner instead, so its placement is predictable.

PlaceValueDialog starts from ScreenWidth minus the dialog's width and ScreenHeight minus its height. It then clamps each axis on its own into the owner's client rectangle, converted to screen coordinates. When the editor sits away from that spot, an axis whose start lies left of or above the client origin is pushed to origin.x or origin.y. So the dialog snaps to the editor's left or top edge, and the two axes can end up at unrelated edges. The dialog stays inside the editor but appears somewhere arbitrary, which is why the test could only check containment.

I keep the default spot whenever it lies wholly inside the client area. If any edge pokes out, I move both axes together to the bottom right corner: right minus width and bottom minus height, each still held at or past the origin so an owner smaller than the dialog keeps the top left showing. The test then becomes exact. With a 1280 x 1024 desktop, and probably an 800 x 600 screen, the editor ends at the desktop corner, so the dialog's right and bottom should equal 1280 and 1024.